When the mouse presses a button on a window that is disabled, or that sits inside a disabled ancestor, the press still goes through. The window is activated for the click and then receives the button message as if it were enabled. The wanted behaviour is for such a press to be refused. The window should get no input and the focus should stay where it was. The error alarm should sound so the person knows the click did nothing.

Today input_button finds the window under the pointer. For a button-down message it calls activate_for_click and checks that the window still exists. Then it injects the button message unconditionally. Whether the target or its ancestors are disabled is never checked. The file already has enabled_chain, which walks from the window up through its parents, stopping at the desktop, and fails on any WS_DISABLED. But it is defined lower down next to wheel_scroll_bar and is only used there. I'll move it above input_button so the press path can use it too.

The refusal belongs right after the existence check, and only for the three button-down messages. A press refused on a disabled target then never reaches inject_input, and input_button returns 0, as it does when the window disappears. Activation has already happened by that point. That seems to match the default HT_ERROR hit-test answer, and the focus itself is left alone. The alarm goes through the state's log hook as the "alarm"/"error" line that WinAlarm writes. That hook can reenter the window system, so I copy the std::function and call it with the lock released. Then I relock before returning. Up and move messages are still delivered, which probably keeps release handling consistent.

Tests should cover three cases. A click on a disabled button should not change focus or the button's state, and should log exactly one error alarm. A click on an enabled child whose frame is disabled should be refused the same way. Clicks on enabled windows should still go through without any alarm.